Importing a Bitwarden JSON export builds the whole parsed tree before anything checks how big or how deeply nested the file is. A file a person picks could be huge or pathologically nested, and the import would spend a lot of memory and time on it before failing, or never fail. The import should refuse such files early, at limits no real export reaches. Files nested too deeply should get the usual "not a Bitwarden JSON export" message. Files with too many entries should say "This file has more items than an export can hold." Exports just inside the limits must still import.

Today parseBitwardenExport hands the bytes to vault::parseJson, which builds the full ordered tree. Only afterwards does it walk that tree with checkDepth against maxJsonDepth, which is 512. Any JsonError becomes ImportError(notAnExport). So a megabyte of '[' or a few million array elements gets fully materialised first. The only depth limit is 512, which is far beyond anything a real export uses. Nothing bounds how many values a container or the whole document holds.

The fix belongs in the JSON layer. I want a parseJson overload that takes maxDepth, maxEntries and maxValues. It walks the text first with a SAX handler that builds nothing, and it throws a JsonLimitError at the first container past a bound. The error records which limit was hit, depth or entries, so the import can map entries to tooManyItems and depth to notAnExport. The library's parser callback can also stop the tree being built, and the code around parseJson suggests it. I don't use it because it rescans a container for every member it closes, which turns a large object into quadratic work. A separate linear pass, followed by the normal build, costs a second read but stays cheap.

Several details in the scan matter. Containers count as values, so opening one first counts as an entry in its parent and then checks depth. Object keys don't count; only their values do. Malformed text makes the scan return false rather than throw, so the building parse still reports the syntax error the usual way. The scan should run on the same cleaned text the tree parse uses. Probably a shared parseCleaned helper can take an optional scan, so the existing one-argument parseJson keeps its behaviour. Any non-JSON exception thrown there must still wipe the cleaned buffer, since it holds passwords.

In the importer, I pass maxExportDepth, maxExportEntries and maxExportValues to the new overload. A JsonLimitError needs its own catch ahead of the JsonError one, in case it derives from it.

The tests should pin the edges exactly. 64 levels imports and 65 is refused as not an export. A megabyte of '[' is refused the same way. 100,000 items import, and 100,000 type-2 items count as 100,000 notes. 100,001 items, 100,001 folders, or a root object with 100,001 members each give tooManyItems, since the entry bound is per container and not just on items. One more case keeps every array within the bound but exceeds four million values in all. For every row I check the thrown message, or none, and that the returned data's notes and item count match.